The sheet table's count of memory held undercounts each row's storage. It counts only the row's cell slots and ignores the allocator's header and its rounding to a fixed block size. For short rows that is a large share: the comment on the new helper puts it at a third more than the slots. Any limit built on this count then lets through more memory than it should. The count should reflect what the allocator actually hands out per row.

Today Recount adds capacity times kSlotBytes for every row. SetCell adds the capacity growth times kSlotBytes when a row is resized. Both miss the allocation's 8-byte header and the rounding up to 16 bytes, so a narrow row is reported cheaper than it is. I want one function, RowBytes, used by both paths. It returns zero for an empty capacity, since no block exists then. Otherwise it returns slots times kSlotBytes plus 8, rounded up to a multiple of 16.

Because of the rounding, the cost is no longer linear in capacity. So SetCell can't add capacity growth times a per-slot cost. It has to take RowBytes of the new capacity minus RowBytes of the old one. Only then does the running mHeld stay equal to what Recount would compute.

A test should check a row's first allocation, going from zero capacity to a small one, which charges the header. It should also check growth across a rounding boundary. After a series of SetCell calls, mHeld should match a fresh Recount.